The collector panel and the calibration panel reject some replies they should accept. A reply with a good check but a different address, command or length word in its header gets "检验错!" and its values are thrown away. A reply with extra bytes after it also gets "检验错!", even though its check was fine. Operators see check errors that are not check errors, and readings that arrived go missing. A reply should be judged only by its length and its check. Header differences should be accepted and the values shown. A reply with trailing bytes counts as no answer, "读数据失败！".

Today the panel tests expect these replies to be refused, and the reply handling matches that. A read-once reply at another address gets "检验错!". So does register-one with another command, read-SN with a wrong length, and typed SN with surplus bytes. The calibration panel's set-offset with another address gets the same. So the reply check probably compares the header against the request along with the check value, and any mismatch lands on the check-error text. That merges two different things. A good check over a header we did not expect is still a well-formed reply. A reply longer than expected is not a bad check either. It is simply not the answer we were waiting for.

I want one rule. A reply is accepted when its length is right and its check is right. The header's address, command and length word are not compared. Where the extra header is worth noting, the monitor can log it. The px12 tests state the same rule: bytes 0-4 are neither checked nor used. I could instead keep rejecting the header but with a gentler text. That would still drop readings the collector really sent, which is the actual complaint. Loosening only the address check would fix one case and leave command and count broken, so all three go together.

The edge cases need care:
- A wrong check stays "检验错!". That is now the only path to that message.
- Short and silent replies stay "读数据失败！".
- Surplus bytes move to "读数据失败！". The reply as received has the wrong length, but I must not report it as a check error.

Since surplus bytes still fail, "judged by length" has to mean exact length, not a minimum. Otherwise trailing bytes would slip through as accepted.

For the collector tests, I drop the header-mismatch rows from the failure table and move the surplus-bytes row to the no-answer text. A short comment will explain why. I add a data-driven test covering another address, another command and another length word on read-once. The device reports 20 probes with fixed temperatures and the fault is injected on the nv27 at address 0. The test should pin that no prompt appears, that PT100 cell 1 shows "25.0", and that cell (0, 3) shows "-2.0". That proves the values were actually taken and not just that nothing was reported. In the calibration panel table, the set-offset other-address row goes.

Elsewhere, the shared reply parsing the panels rely on needs a look, so the rule lives in one place. The px12 path follows the same rule, and its failure table and header-acceptance tests change with it. Any code that used the header's count to size the payload must now take the size from the request instead, since the count is no longer trusted.